The card table screen describes what to redraw with six-character string masks such as "011100", where each position and a slot-selector character encode an area. These strings are hard to read and easy to get wrong. Repaint requests should instead be expressed as typed, self-describing changes that the card table reports, so callers stop hand-building masks.

Today the header defines the kRedraw* string constants: clock, problem, move, help, hint, prompt-off and none. Their positions stand for statistics, card area, problem list, row, hint and a slot selector, and RedrawSlotSelector maps hand slots to '1'..'4' and row slots to '5'..'?'. HoverRedrawMask prefixes "00000". CardTableScreen::Repaint takes a std::u16string_view mask, and callers such as the test fixture's StartGame pair a table call with a hand-picked mask like kRedrawProblem. That pairing is where mistakes creep in, because nothing ties the mask to what the table actually changed.

I am moving Repaint to take a CardTableChanges value, and having table operations like NewCardGameFromDeck return one. Callers then write Repaint(Table().NewCardGameFromDeck(...)). The mask constants, RedrawSlotSelector and HoverRedrawMask all go, along with their definitions and the RedrawSelectors test. Painting and geometry are moving into a painter and layout, so the slot encoding has no remaining user. Other callers of the old masks, such as hover and drag handling, still need a look. Tests should pin down that each operation reports the right changes and that hovering still repaints its slot.